Tapping the dimmed content margin to close a modal does not behave like tapping the modal host's own backdrop. The close is reported to observers more than once, and the 303 pattern generator's edits may not end up as exactly one undo entry. A margin tap should close a modal exactly the way the host's backdrop does.

When a modal other than the notes pool or performance view is open, marginBackdrop returns a backdrop whose action saves the previous modal, calls setActiveModal(std::nullopt), and then calls activeModalDidChange(previous) itself. The modal host's backdrop closes a modal with a single report. Here the close is probably reported twice, because setActiveModal most likely already does the change handling, such as committing the 303 generator's undo session. That would emit an extra activeModal notification and could add a second undo entry or a wrong one. I still need to confirm this inside setActiveModal.

The fix is for the closure to call s->setActiveModal(std::nullopt) and nothing else, the same way the dropdown branch simply sets its value. I could add a guard so the extra call does nothing, but that would leave two ways to close a modal. A test should open settings, chord and patternGenerator303 in turn, tap the margin, and check three things: the subscriber sees exactly one std::nullopt, the undo history grows by 0, 0 and 1 entries (the last only when the 303 session has changes), and the margin backdrop goes away.